The position, dayevents and events test files for quendal-report each carry their own copy of the helper that runs the program and collects its output and exit status. The copies have already drifted apart in environment handling. Make them share one definition so they stay consistent.

Each of these test files defines a Result struct and a run() that builds a shell command from QUENDAL_REPORT_EXE and the arguments, with stderr sent to /dev/null. It reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. The copies differ slightly. The position test sets only LC_ALL=C, while dayevents and events also set LANG=C. A later fix to one copy would not reach the others. I am moving the helper into a shared header, cli_run.h, in a clitest namespace, and each file pulls in Result and run with using-declarations so the test bodies stay as they are.

The shared run() needs to keep the same behaviour: stdout only, status -1 when popen fails or the child does not exit normally. Once it moves, these files no longer need sys/wait.h. The header still has to be written, and the test targets probably need its include path. The position tests should be rerun to confirm that the LANG difference has no effect on them.